The Tune Parameters dialog only searches look-ahead and homogeneity. Pruning decides how large a tree ends up, so users want the tuner to also try the pruning rules (none, 1se, min), show which rule each row used, and have "Use these" apply that rule.

The tuner is about to grow a pruning dimension. The grid will accept a prune= key, the results table will gain a Prune column, and each look-ahead will add one row per pruning rule on top of its unpruned homogeneity rows. This shell test drives Run > Tune Parameters on step.csv with the grid "rc=1 h=0.05". It then waits for the RowsTable to hold exactly one row. Once pruning rules are part of the default search, that grid probably yields extra pruned rows, so the count of 1 would no longer hold and the wait could time out.

I'd rather keep the test's intent than raise the expected count. The test cares about the tuner running end to end, not about pruning. So I pin the grid to "rc=1 h=0.05 prune=none", which keeps it a single-row search. The tune dialog's own tests get the same prune=none treatment, and a separate test there covers how pruned rows behave.